When a new user is added and the user table cannot grow (for example because the disk is full or a file-size limit is hit), the failed append can leave the table damaged. A write cut short overwrites the end-of-file mark and leaves stray bytes. A failed add should leave the table byte for byte as it was. The user should be told in the usual retry box, the new user should not be able to log on, and the existing logged-on user must still log on. This needs a test that pins it down.

Today `DbfTable::write_new_record` writes the record plus the end-of-file byte at the record's offset, then rewrites the count in the header. If that first write is cut short, the end-of-file mark at the old end is already overwritten and the file may be partly longer. Returning false then leaves a table that no longer matches its header. The fix belongs in that function: before writing, read the file size and the bytes that stand where the new record will go. On failure, write those bytes back and truncate to the old length. This test file only has to prove the outcome from the user-change operation's side.

To force a short write I use `RLIMIT_FSIZE` set to the table's current size, so any growth fails. I choose it over making the file read-only because a size limit binds every user, root included. `SIGXFSZ` must be ignored, or the process is killed instead of seeing a failed write. I restore both the limit and the handler right after `run` and before the expectations. I use ASSERTs on `getrlimit`/`setrlimit` so the test stops before running the operation if they fail. The append goes through a retry loop that probably waits about five seconds. A `RetryClock` that advances only when `sleep_for` is called, installed through `install_retry_clock` and uninstalled in its destructor, lets those retries pass at once.

The test should pin down several things. The recorder sees the "Adding Record:" box, and I answer Cancel. The result is `UserChangeResult::NotSaved`. The table's bytes equal what was read beforehand. BORA with PW2 cannot log on. ADMN with KM57 still can, which shows that the header and the existing rows are intact.